When a station, controller, processor or soft port has more than 255 children, its count is written as a single byte. The value silently wraps, and the result is a corrupt configuration image. Saving should instead refuse the image and tell the user which limit was exceeded.

Right now each container writes its child count with WriteU8 and a static_cast<uint8_t>. This covers controllers under the station, cards under a controller, ports under a processor and points under a soft port. A count of 256 therefore becomes 0 in the image, and reading it back gets out of step with the containers that follow. Overflow already has a refuse-and-report path in TStation::WriteConfig. I want to reuse that path rather than abort deep inside a nested write. So TConfig gets a WriteCount helper that records the first error message and clamps the byte to 255. TConfig::Clear resets the message.

TStation::WriteConfig then checks Overflowed() or a non-empty CountError(). Overflow wins when both are set. The message has to be copied before Clear(), because Clear() wipes it. Every count site switches to the helper, including TSoftPort::WriteChildCountItem. A test should write 256 children and expect the image refused with the count message. It should also check that exactly 255 is accepted and that Clear() resets the error.